The linear stretch that maps image samples to display bytes has a fast path that multiplies by the reciprocal of the range, with a fallback to the exact division. Today the fallback redoes the whole block when even one sample's product lands very close to an integer. Data with regular values, such as floats in steps of one tenth, hits this constantly, so those images lose the fast path almost entirely. Float images also always go through double arithmetic. I want the stretch to stay fast on such data, and especially on float images, while producing exactly the bytes the division would give.

Right now ReciprocalStretch computes everything in double, whatever T is. StretchBytesFast writes bytes from (v − lo) × k and ORs a flag whenever a product sits within 1e-12 of an integer. In LinearStretch, a true return sends the whole block through StretchBytes with the exact quotient. That is correct, but the granularity is wrong. With values like 0.1, 0.2, … the products often fall right next to integers, and one such component throws away the work for up to 3 × kBlock components. So the fast path does the multiply, then the division as well, which is slower than dividing from the start.

The fix I want is per component. StretchBytesFast should record in a small mask which components were near an integer and still report whether any were. The caller then replaces only those bytes with exact(s[i]). LinearStretch already has a stack buffer of 3 × kBlock bytes per row task, so a second buffer of the same size for the mask costs nothing. A block with no near hits skips the second loop entirely. I considered keeping the whole-block fallback and just tightening the near test, but the near test is what keeps the output identical to the quotient, so it cannot be loosened. Making the repair cheap is the real lever.

With the repair per component, float data can afford float arithmetic. I'll introduce a precision P: float when T is float, double otherwise, so integers up to 32 bits and doubles behave as before. The tolerance then depends on P. In double the two forms differ by under 4 × 2^-53 × 255 < 1.2e-13, so 1e-12 stays. In float I count up to five roundings, giving 5 × 2^-24 × 255 < 7.6e-5, and pick 2e-4 as the margin. That flags more components than the double margin would, but each flagged one costs only a single division. I'll keep the margin as a constant on the struct so the kernel and the comments agree.

Switching to float exposes an edge case. The old check required range > 0 and a normal k. When differences v − lo fall into the subnormal range, they lose relative precision, and the error bound above no longer holds. I'll demand a minimum range instead: 1e-30 for float and 1e-290 for double. With a range at least that large, any difference small enough to be subnormal gives a product within the margin of 0, so it is flagged and redone. The infinite-range, 64-bit-integer and normal-k conditions stay. The saturation at 255 and the clamp at 0 carry over unchanged, just in P.

StretchBytesFast's signature gains the mask pointer. The only call site I'm touching is in LinearStretch, where the branch splits into three cases: flat, not usable (full exact), and fast with selective repair. Any other caller of StretchBytesFast or ReciprocalStretch would need updating too, and I should search for them. The kernel is still an OX_ROW_KERNEL loop. Writing redo[i] each iteration should vectorise as well as the old OR-reduction, though that is worth checking.

For testing, I'll extend the type-sweep colour test. For floating-point T, I'll add an image filled with values that are multiples of 0.1 across 0 to 25.5, pattern-mixed over x, y and the channel. That deliberately puts many products next to integers, and stretched() should still pass on it. That check probably compares against the exact quotient. This pins down both the per-component repair and the float margin.